The fuzz check that reports "the part does not start with a header frame" fires wrongly. It decides whether a missing header frame is allowed by looking at the part's own first bytes, not at the source stream's first frame. A part whose body begins without a valid header then fails even when the stream legitimately gives parts no header frame. The exemption should depend on the stream's first frame.

CheckPart currently parses a FrameHeader from the first four bytes of `body` (when body.size() >= 4). It then requires that header to exist and that HeaderFrameHeader(..., true) is false, or else it fails with "does not start with a header frame". The exemption is meant for a stream whose constant rate is too low to hold a header frame. That is a property of the source stream, though, and the part body's first bytes may not be a parseable frame at all. When they aren't, the exemption never applies, even though a header frame is missing. So the decision is probably based on the wrong bytes.

I'll base it on the stream instead. I parse the header at source.data() + frames.Starts.front(), guarded by frames.Starts being empty, which yields nullopt and so still fails the check. I'll rewrite the comment to say it is the first frame's constant rate that matters. The check and message otherwise stay as they are. A test should cut a part from a stream whose first frame is a low constant rate and have the part body start with non-frame bytes; that part should pass. A normal-rate stream with the same cut should still fail.